Several tests read back Palm databases by shelling out to Perl scripts. Each does so in its own way, with its own path and quoting, and the scripts differ: one lives under the channels test tools, another under the pdb tests. They should share a single reader, and the transfer end-to-end test should check the header the same way the others do, including the database attributes.

Today the transfer end-to-end test builds its own command line: "perl " plus kTools plus pdb_records.pl, with the card.pdb path in single quotes. It then expects the output to start with a hard-coded "name card.pdb" line, then type, creator, appinfo and the record count. The web archive, GUI and folder-sync tests each do much the same with their own copy of the command. A path containing a quote would break all of them, and the expected output can drift between the two scripts. I will have every test call the shared testing::PalmPdbDump helper. The name line should come from PdbDumpNameLine rather than a literal, so its format is decided in one place. I also want to verify the attributes, so the expected header gains "attributes 0000".

This test only needs the header and the record count, so it does not ask for record data. The other tests use PdbDumpData::kWith where they check record bytes, and their "record N" lookups become "data N". The assertion should still pin type WebA, creator View, no appinfo, and the record count equal to archive->records.size(). It should also print the start of the output when it fails.